When the segmenter weighs marks on their own phase, it recomputes how many element-long pieces each mark length splits into, with a division and rounding, on every pass and for every candidate length. That count depends only on the mark length and the priors' speed. It should be worked out once when the priors are set and reused, without changing any decoding result.

Right now weighOwnPhaseMarks works out the number of pieces as std::lround(double(d) / m_dPriorBlocksPerUnit) inside its loop over candidate lengths d. It does this every time it runs for a boundary. The value depends only on d and on m_dPriorBlocksPerUnit. That field is set in setPriors and copied in CopyPriorsFrom, so the answer cannot change between those calls. I'll build a table indexed by mark length in setPriors, sized LONGEST_MARK + 1 so index 0 through LONGEST_MARK are valid. Each entry uses the same lround expression with the dBlocksPerUnit argument, so the results match exactly. The inner loop then just does a lookup.

I'm caching per length, not computing one reciprocal and multiplying. Multiplying could round differently at half-way points, and a table keeps the values bit-identical to what the code gives today. CopyPriorsFrom must copy the table too, or a segmenter that takes its priors from another would index an empty vector. I also need to check that d in that loop never goes past LONGEST_MARK and that setPriors always runs before weighing starts. A test should decode the same input before and after and expect identical segmentations. It should also cover a segmenter that only had priors copied into it.